Some kxpipe operations, such as deskew, deskewpage and cleanpage, should let the user skip their trailing tuning arguments and get sensible defaults. Today every argument must be typed, or parsing fails with "needs ...". The help should show which arguments can be left out. These steps also act silently: the user cannot tell whether a page was turned or what was cleaned. kxpipe should report that on stderr.

Right now parsePipeline walks each operation's args in order. When the words run out it fails with "operation '…' needs …", and otherwise it parses the next word as the value. Parameter is gaining a fallback word, meant for trailing arguments only. So I check it first. If a parameter has a fallback and either the words are exhausted or the next word names an operation according to findOperation, I run the fallback string through parseValue, push the result, and continue. The fallback goes through the same parser and the same checks as typed input, so it never skips validation. Treating an operation name as the end of a step is unambiguous because numbers never name an operation. That is why I don't need a separator. helpText has to show optional arguments in brackets.

StepResult is gaining a note. runPipe then writes "name: note" to err whenever the note is non-empty. It goes to err, not out, so piped output stays clean and printing operations keep their stdout form. Tests should pin down four things: "deskew" at the end of the line, "deskew" followed by another operation, an explicit value that overrides the fallback, and a required argument still failing with the old message.